The statistics window has three tabs: Overview, Connections and Mobile. Users who want to see which programs used the counted connection, and what each one cost, get no answer from it. It should gain a fourth tab, Applications, in both languages. The tab lists each program's traffic and money for the period, names programs the way the desktop shows them, and says when the counting service fails. The window remembers the page it was left on, and that should now include this tab. The window must keep its size when the programs' rows are long or the service's error text is long.

Today FrmStatistics builds three pages, OverviewPage, ConnectionsPage and MobilePage. It keeps a caption table of five rows: the window title, the three pages and CmdClose. It forwards language to each page, history to Overview and Connections, and limits to Overview. Its follow() takes the meter's Reading and moves the Overview and Connections rows while a connection is counted. Nothing in the window knows about per-program traffic. A stored page name of "PageApplications" currently falls back to the first page, and a test pins that fallback.

I'll add an ApplicationsPage as the fourth tab and give it the same treatment as the others. Its caption row, "Программы"/"Applications", goes between Mobile and CmdClose, and the Captions array grows to six. setLanguage and setHistory reach the new page too. setHistory passes m_clock.localNow(), because the page has to know which billing period "now" falls in. For the same reason the page needs the period start day. I'll feed it from setDataLimits, and I'll also connect OverviewPage::dataLimitsChanged to ApplicationsPage::setPeriodDay, so the page follows the user's edits and doesn't wait for the owner to push the limits back.

The live rows come from outside. The window reads no file itself, so a followApps() method takes the counted rows, the AppTrafficReply::Status and an error string, and hands them to the page with the local time. Asking the counting service has a cost, so the owner should ask only while the page is on screen. applicationsShown() reports exactly that: visible, not minimised, and the current page's object name equals the Applications page's. The display names come from desktop entries through setDesktopEntries. The page keeps a pointer to them, so the header must say they outlive the window. Without entries the page falls back to the names stored with the rows.

The edge cases are about stale live rows. When the reading goes off line, the counted connection is over, and the page must drop its live rows before follow() takes its early return. The check therefore goes above the existing "not on line or not visible" return. When the window hides non-spontaneously, the meter stops handing rows, so whatever the page holds would freeze. I'll drop them in hideEvent, next to placeLeft, and inside the same non-spontaneous branch, because a minimised window is still where it was. Once minimised, applicationsShown() turns false, but the rows the page already holds stay until it is shown again. I leave it at that.

Other parts follow from this. The header needs the new includes and the forward declarations of ApplicationsPage and DesktopEntries. It also needs the member pointer, the class comment, and "PageApplications" in the showPage list. The page's own captions have keys that no widget matches, namely Status, EmptyRange and OtherName, so the caption checker's exception list must grow. The owner that calls followApps still needs a look.

The tests should pin four things. The new tab shrinks to 640x480 like the others. A refresh with a hundred very long program rows, large byte and money values, and a 400-character failure message does not resize the window on any page. A stored "PageApplications" now opens that page, and the unknown-page fallback moves to some other name such as "PageUsage". The captions check both languages on the new page. While building the large history I also notice that 999'999 * 3600 overflows int before the assignment to seconds, so that product should be computed in qint64.